The inflate and LZMA decoders each declare their own input and flush callbacks and their own result codes, so tests, fuzzers and the worker wire the two up differently. Both decoders should share one set of I/O hooks and hook result codes. The harnesses should then set up either decoder the same way.

Right now the inflate stream carries nextInput, inputContext, flush and flushContext as loose fields, with typedefs and INFLATE_* results in the inflate header. The LZMA stream has matching fields of its own. Since the hooks mean the same thing for both decoders, I'm moving them into one shared structure in a common decode header. It will be embedded as a hooks member, and the shared DECODE_* results will come from there. The INFLATE_* values become aliases of those results, except INFLATE_BAD_BLOCK, which has no shared counterpart. I prefer this to keeping two parallel sets that happen to agree, because a hook written once should plug into either decoder.

In this test file the only thing that changes is how the stream is wired. The whole-buffer helper now sets stream.hooks.flush and flushContext, and DecodeInPieces sets stream.hooks.flush, flushContext, nextInput and inputContext. SinkFlush and Pieces::Next keep their signatures. The existing tests should still pass unchanged. That shows the aliased codes keep their meaning and that a stop or input end reported by a hook still reaches Inflate's result the same way. Other callers, such as the worker, probably need the same field rename, and I still need to check them.